The saver tests have grown into near-copies of one another. The pack and WAD2 name refusals, picture size refusals and mip texture refusals each sit in their own test with their own table and loop. The sprite tests also keep a hand-built record type that duplicates what the sprite loader already produces. Now that the converter's modes lean on these savers to judge names and sizes before writing, I want those refusal rules checked side by side in one table, each one also confirming that no block comes back. The sprite saver should be pinned by saving a loaded file and getting the same bytes back.

Today each saver has its own refusal test. PackSave's RefusesNamesItCannotStore walks a table of member names. WadSave's RefusesNamesItCannotStore repeats the same shape for WAD2 lump names. PictureSave's RefusesAnEmptyPicture and the second half of MipTexSave's GivenLevelsAreKeptAndRefusalsGiveTheirCodes do the same for sizes. The tests differ mainly in which saver they call. Only the pack test checks both directions of "block is null exactly when the code is not VNL_OK"; the others only check that refusals leave it null. I want one table, keyed by which saver, so the rules for all four formats read together and every row gets the same block check.

The table needs a tag for the saver (Pack, Wad, Picture, MipTex), the names, a width, and the code. For pack and WAD rows the names become members, all typed VNL_LUMP_PICTURE so the WAD saver accepts them. For texture rows the first name is the texture name. The height is fixed at 16, so the width alone decides whether a picture or texture is well sized. The pixel buffer is sized width times 16 plus one, so even a zero-width row has non-null pixels and reaches the size check rather than a missing-block check. A ternary picks the saver call.

The WAD rows gain an accepting case: a fifteen-byte name next to "conback". This marks the upper length bound, just as `longest` with 55 bytes already does for packs. The texture rows are width 24 and width 0 (both VNL_PICTURE_SIZE), an empty name at width 16 (VNL_WAD2_NAME), and "wall" at 16 with only level zero given and a null palette. That last row should give VNL_NO_BLOCK, because the saver has smaller levels to make and no palette to average with.

I'm accepting some narrower coverage in this consolidation. The picture load-of-save round trip goes, along with the zero-height and null-pixels picture cases. The mip texture test that given levels survive, and that a cut lump fails with VNL_PICTURE_SIZE, also goes. The success path for pictures and textures probably has coverage elsewhere, such as the averaging test, but that still needs a look before I drop them.

For sprites, the SpriteRecord struct rebuilds from the recipe what vnlSpriteLoad already gives. Instead I'll build the file with testdata::BuildSprite, load it, and save that record. The saver writes a radius, so the recipe itself has to carry the half diagonal of the largest sizes. Otherwise the built file and the saved one would differ; that assignment moves into TwoSinglesAndAGroup. The entry sizes are {0, 3, 0}, matching two singles and a group of three. A shared helper loads, spoils, saves and returns the code, or -1 if the load fails. The edge is ownership. The spoilers change fields in arrays the loader allocated: they null a frame's pixels, zero widths, rewrite rates and set sheetCount to 0. Handing that to vnlSpriteKill could leak or misread. So the helper keeps a copy of the record, the five frames and the five rates, and puts them back before the kill.

The tests should pin three things. Saving the loaded sprite gives exactly BuildSprite's bytes. Each sprite spoiling gives its code with no block. Every row of the combined saver table gives its code, with a null block exactly when that code is not VNL_OK. The row label is the saver's number plus its first name, so a failure points at its row.